The rule for which header fields differ between two show headers lives in two places. One copy is a file-local helper in the show-state change code. The other is written out inline in the document's title-text handling. These can drift apart when a header field is added. The rule should be defined once and shared by both.

Right now this file has a file-local `differingHeaderFields` in its anonymous helpers. It compares title, description, descriptionContinued, storageLocation and moduleNumber, and sets the matching HeaderField bits. `CVistrelDoc::takeTitleTexts` repeats the same five comparisons inline to fill `change.headerFields`. If someone adds a field to `ShowHeader`, one copy could be updated and the other missed. Then undo/redo splices and direct title edits would report different changed fields. I'm moving the function to the model. It gets declared beside `ShowHeader`, with a note that the bits are defined in DocumentChange.h, and defined in the DocumentChange source, which already knows the HeaderField constants. Then I delete the local copy here. That seems better than keeping a private copy in each caller.

Everything that calls it here then links to the shared definition. I need to check that this file includes the header declaring it. I'll keep `operator==` on each member so the behaviour doesn't change. A test should pin down that each field alone sets only its own bit, and that equal headers yield 0.